The converters print progress on stdout and a closing "pictor: Done." on stderr no matter what. That is noisy in scripts and batch jobs. Users want a quiet mode (-q) that suppresses the progress and the closing line. They also want a no-clobber option (-n) that leaves an existing output alone, with a note saying so unless the run is quiet.

Today run_conversion writes "\npictor: Done." to stderr whenever status is 0. The converters call printf directly for their progress, as report_picture does with the width and height. Nothing can silence any of it. The quiet setting is process-wide and set once before anything is written, so I keep it as a single flag in an anonymous namespace with a set_quiet setter. That is simpler than threading a flag through Conversion into every report function. A printf-like progress wrapper with the format attribute keeps the converters' calls almost unchanged and still lets the compiler check their formats. Converters then switch from printf to progress, as report_picture will. Other progress output probably needs the same switch.

For -n, keep_existing uses lstat, so anything at the path, including a dangling symlink, counts as existing. It says so through progress, flushes stdout and returns true. Callers still need to check it before opening the output. Error messages stay unconditional. Tests should pin down that -q prints nothing on stdout and no Done line, and that -n leaves an existing file, even a symlink, untouched.